The hostile-file tests in several loader suites (AMF variants, DBM and probably others) each repeat the same loop. It copies a good module, overwrites one field, loads it, and checks both the result code and a clean load. This boilerplate should be shared, so each test lists only its cases and new fuzz findings are cheap to add.

Right now the LoaderAMF_2 HostileFiles test declares an anonymous struct holding a description, an offset, a value, a width and an expected qb_sint32 result. It fills an array of these and then runs its own loop. For each case the loop copies good, calls putField, loads the result into a fresh XModule, and expects both the result and loadsCleanly. LoaderAMF_1 and LoaderDBM carry the same code, and DBM differs only in passing true to putField. I plan to move that into one helper, expectChangedFieldResults. It takes the good bytes and a braced list of cases, with an optional trailing flag that is forwarded to putField. The case lists themselves stay as they are, apart from DBM gaining an "empty NAME" case.

With that in place, this test just hands good and its table to the helper and uses the default flag. The helper's case type has to accept initializers with a size_t offset, so computed offsets like map still work. The helper must keep streaming the what text into both expectations, or a failure will no longer say which case broke.